The C++ sources are not formatted consistently. Some short member functions sit on one line and others use the full brace layout. Some lines run well past the width the rest of the code keeps to, and continued expressions break in different places. The code should be brought to one uniform style so that reviews show real changes rather than layout noise. Behaviour must not change.

In the preferences file, several trivial accessors are written as one-liners with the body in braces on the same line: filePath, readable, setInt and keys. The long boolean that sets m_readable in the constructor is broken before the && operator. Other files have the same kinds of drift: overlong calls, breaks before a binary operator, and aligned trailing comments. The likely cause is that each was written by hand with no shared formatter settings. The fix is to settle on one style and apply it mechanically to the whole tree, not to tidy this file alone. In that style every function body gets its own braces on separate lines, long lines wrap at the project's chosen column, and a continuation breaks after an arithmetic or logical operator, before a stream operator <<, or moves the whole right-hand side to the next line.

Nothing here may change behaviour. The m_readable expression keeps the same operands and short-circuit order, and each accessor returns exactly what it returned before. The reflow of the test data rows, for example, keeps each row's values and order. The check is that the build and the existing tests pass unchanged. Running the formatter a second time should produce no further edits.